Several source files, including the album grid cell constructor, are no longer laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the AlbumGridStyleCell constructor, each column builds its photo, frame, selectedFrame and star views. It then loops over a braced list of those four, cast to View*, and adds each one to column.container. The list starts on the same line as the colon of the range-for, with its continuation lines aligned under the opening brace. The formatter, probably clang-format with the project's settings, wants a different layout. It breaks after the colon, indents the whole initializer list one level, and packs selectedFrame and star onto the same line. I am only changing whitespace and line breaks. Subviews keep the same order, the same casts and the same container, so rendering and hit-testing order are untouched.

I could hand-tune this one loop. Running the formatter over the whole tree is more reliable, and it also catches other places that have drifted. In AlbumListStyleCell the loop over the list goes the opposite way and pulls the list back up next to the colon. In PageScrollView, the index-list loop in tilePages, the ternary in place and the std::clamp call in settle get rewrapped too. Any check should show the formatter producing no further edits, and the build and existing behaviour should be unchanged.